After the first Check of a drive with no baseline, the status line is a long sentence. It explains the history and how "Save database as default" makes the walk the baseline. A narrow window's status bar shows only the start of it, so the point is lost. The message should be short enough to read in a narrow status bar and still say plainly that there is no baseline yet.

Today FirstCheckText adds ". No baseline to compare with: " to the CheckedText output. Then it appends one of two long clauses depending on `recorded`. One says the walk is kept in the drive's history and that "Save database as default" makes it the baseline. The other says that button makes this walk the baseline. In a narrow window the status bar cuts this off early, so the whole tail is wasted. I'll shorten it to "; no baseline yet", plus ": the walk is kept in the history" when `recorded` is true. The how-to-save advice then belongs with the empty list. The comment above the function should say that, and note why the status text stays short. Whether the list itself shows that hint still needs a look.

The expected strings in the StatusText test and in the HistoryTest case have to change. The history test covers both branches, with a successful write and with ENOSPC. Those tests should pin down the exact wording for recorded and unrecorded walks. They should also check that the walk-count prefix from CheckedText is unchanged except that the separator is now a semicolon.